The render test harness throws away ferrule-render's standard output, so the tests cannot check that --help prints its usage there. They also cannot check that errors reach stderr only, with the right exit status. Separately, the output-writer tests keep their own private temp-directory class, which duplicates the shared one. The harness should capture both streams and offer a sorted listing of a temp directory's contents, so that every render test can use one helper.

Today RunRender builds a shell command that sends stderr to a file in a scratch TempDir and stdout to /dev/null. It then fills a Run with the exit status and the stderr text, read through an inline ifstream and ostringstream. The Run struct only has status and errors. Because stdout is discarded, a test asserting that --help writes usage to stdout, and that error runs write nothing there, has nothing to compare against.

I'll redirect stdout to a second scratch file, "stdout", and add an output field to Run next to errors. Reading two files with the same stream dance calls for a small ReadText helper in an anonymous namespace. RunRender can then return the struct in one aggregate initializer: status, output, errors. Keep that field order in the header. A missing file just reads as an empty string, which is acceptable.

The output test file has its own TempDir, built on mkdtemp and offering a Names() listing. Rather than keep two classes, I'm moving Names() onto rtest::TempDir. It iterates the directory, collects the filenames and sorts them, which needs <algorithm>. That test file can then switch to `using rtest::TempDir` and drop its duplicate class. The render tests should pin down several things: --help and -h give usage on stdout with status 0 and empty stderr. Bad command lines give status 2 with the message plus usage on stderr. Render failures give status 1, and no stdout is written in the error cases.